DVD rips are named after the internal title set, for example "title 1 in set 1.mp4". Users don't recognise those names, and rips of different discs can't be told apart. Each output should instead carry the disc's name, either its folder or the image's volume name, and the title number as the title list shows it.

The damage test now looks for a fixed "title 1 in set 1.mp4" in the output folder and measures its length. Once title outputs are named by the volume name plus the listed title number, that path no longer exists. The name depends on the damaged disc: a folder disc gives its folder name, and an image gives its volume name. So I won't hard-code a prefix for each case. I'll list the folder for files matching "* - title 1.mp4", assert there is exactly one, and use it. The lookup has to sit after the `c.longest == 0` check, because cases that write nothing should skip it instead of failing the assertion.

The length bounds keep their meaning. The assertion on exactly one match also pins down that each damaged run with a length to check writes a single file matching the new naming scheme. The other DVD tests need their expected names updated in the same way.